The keyboard focus mark has two problems. It is drawn over the control that has the focus, so it hides what the control draws near its edges. A held die's frame, for example, disappears under the mark. The mark also shows whenever such a control has the focus, including right after a mouse click, so players who only use the mouse see frames they never asked for. The mark should sit around the control and cover none of it, except at a window's edge where there is no room outside. It should show only while the keyboard is driving the focus, as desktops do, and the same should hold for the marks on board places.

Today the mark reaches kMarkMargin (2) pixels past the control's edges. Its five lines (black, two white, two black) step inward, so three of them fall inside the picture and cover its border. That is where a held die's frame lives. I'll change to three lines, black, white, black, and set the margin to the number of lines so all of them sit just outside the control. Three pixels should be no more than the gap between two dice, so the neighbour stays clear. A control at the window's left or top edge has no outside there. For that case the paint clips the rectangle to the parent's area before drawing, and the lines fall over the control's edge, as a board's place mark already does at a board's edge.

For visibility, I'll follow the desktop convention rather than tie the mark to focus alone. The last input decides. Tab, Backtab, shortcuts, arrow moves on a board, and the program moving the focus after a key all show the marks. A mouse press hides them until the keyboard moves the focus again. focusMarksShow() answers the question, and keysMovedFocus() lets BoardCursor::move report an arrow press, even one that stops at the board's edge. Place marks belong to their boards, so the shell cannot position them itself. makePlaceMark therefore takes a placing callback, which runs when the marks come back. BoardCursor passes one guarded by a QPointer and also checks focusMarksShow() in placeMark. When showing, the registry is copied before it is walked, because placing a mark may create or destroy a board.

Tests should pin down five things. The mark's rectangle is the geometry grown by 3 on each side. A column across the top edge reads panel, black, white, black, then the picture's own colour. The picture's pixels match an unmarked grab. At the left edge the lines draw inside the window. A mouse press hides the mark, and Tab shows it again.